The debug-config line parsing can only run by opening the real config file under the data path, so it cannot be exercised on its own. I want the parsing of config lines to be reachable from any open stream. That way tests can feed it text directly, the same way the /proc text parsers are being opened up.

Today _kiv_parse_dbg_file builds the path with kiv_make_vsd_data_talu_path and opens it with fopen "re". It then reads lines into a buffer of kLineChars + 1 with fgets and passes each one to apply_line. All of this sits in an anonymous namespace, so the only way into apply_line is through the real file. The neighbouring /proc helpers are being split the same way. Opening the file stays where it is, and the parsing takes a FILE*. I'll follow that pattern and not try to make apply_line itself public. The loop over the stream is the unit worth testing, because it covers how fgets splits long lines at the buffer size.

I'll move the loop into parse_dbg_lines(FILE*). It goes outside the anonymous namespace, between a close and a reopen so apply_line stays internal, and it gets declared in a new kiv_dbg/dbg_cfg.h that this file includes. _kiv_parse_dbg_file keeps its own return values and keeps closing the file itself. A test should feed parse_dbg_lines a memory stream. It should check that several lines each get applied, that an empty stream does nothing, and what a line longer than kLineChars does once it is split.